Three places each have their own way of choosing an "Arial at a given character-cell height" and of drawing text by its cell's top left: the help renderer, the stat form and the print page. They pick sizes differently, so the same nominal cell height can come out at different pixel sizes. Those places should share one helper so sizing and text placement stay consistent and are kept in one place.

In this header, the help renderer declares its own pixelSizeForCellHeight and arialFont. The first searches seven pixel sizes around cellHeight / 1.149 for the closest QFontMetrics::height. The second names Liberation Sans and Arial, turns off kerning and applies bold and italic. The renderer also keeps a FaceMetrics struct that caches each font's ascent, because drawCharacter offsets the baseline by hand. The stat form steps up from size 1 to the largest cell that fits. The print page has CellHeightFont, which walks from the 1.149 guess to the largest size that still fits and can take a paint device, plus its own TextOut. Because these rules differ, sizes can differ by a pixel.

I will move sizing and TextOut into a shared paintkit with Arial(cellHeight, bold, italic, device) and TextOut, which adds the ascent from the painter's font metrics. With that, FaceMetrics can go and m_faces holds plain QFonts. face() probably has no callers left and can be dropped. Kerning and the family list need a look in the shared Arial, since the help text relies on per-character advances. A test should check that Arial returns the largest size whose cell fits, for the stat form's heights of 13 and 15.